The windowless console tool for the bot cannot say which avatars the bot currently sees. A user who drives it from a script or terminal has no way to list them, though the windowed version shows them. The tool also has no help text: running it with an unfamiliar argument only prints a short usage line, and the commands it accepts on standard input are documented only in the source. I want a standard-input command that prints each visible avatar with its name and location, one per line, and a `--help` option that explains the options, commands and signal behaviour and exits successfully.

Today `run_command` splits each stdin line into a command and dispatches on login, home, set, apply and quit. Anything else gets an "unknown command" message on stderr that lists the accepted words. `main` walks argv and accepts only `-C DIR`. Any other argument prints "usage: orbilo-console [-C DIR]" to stderr and returns 2. Nothing exposes the avatar map, and nothing describes the commands to someone who has not read the header comment.

For the listing, the page already holds a map with its avatars keyed by session, reachable through `page.map().avatars()`. An `AvatarText` helper probably formats an avatar as name plus location. I still need to check that it exists and that the console file can reach it. If it does, reusing it keeps the console output in step with the window's display, which is better than formatting the fields inline a second time. The lines go to stdout, next to the log lines, because they are the answer a script reads. I flush stdout right after, since stdin is polled and output may be piped. If there are no avatars, nothing is printed, and that is fine for a line-oriented consumer. The "unknown command" hint has to name "avatars" as well, and so does the file's header comment.

For help, I scan argv for `--help` in a separate pass before the `-C` loop. Otherwise `-C baddir --help` would fail on chdir first, and `--help` placed after an unknown argument would give the usage error instead. The help goes to stdout with exit 0 because it was asked for. A bad argument still goes to stderr with exit 2. I keep the usage string in one constant, `kUsage`, so the two paths cannot drift apart, and the long description goes in `kHelp`. The help describes what the program already does: it reads orbilo.ini in the working directory and saves on exit. It lists the setting keys that `set` accepts, notes that SIGTERM and SIGINT act as quit, and says logs go to stdout while status goes to stderr. I should confirm the key list against the settings code. I also document the signals in the header comment, since `on_signal` already sets `stopping`.

One edge case is that `-C --help` now shows help rather than trying to change into a directory named "--help". That seems acceptable.

Tests should check several things. `--help` alone and mixed with other arguments prints the usage line followed by the help text to stdout and exits 0. An unknown argument prints the same usage line to stderr and exits 2. With a populated map, "avatars" prints exactly one line per avatar in `AvatarText` form and nothing to stderr. An unknown command's message mentions avatars.